Some test inputs are built by chaining `+` on temporary strings, and this probably draws a build diagnostic. That breaks builds that treat warnings as errors. The tests should produce exactly the same input texts without the diagnostic.

In `MalformedTextsAreRefusedWhole`, two of the rejected preset texts are built with `operator+` on temporaries. One is the version line and two values followed by a line of 300 '0' characters and a newline. The other is 256 'V' characters followed by "\n0.1\n0.2\n0.3\n". Each `+` makes a fresh string. Some compilers or linters flag this pattern, probably as inefficient concatenation or a false overlap warning. Instead I can call `append` on the first temporary: it returns a reference, so the string is built in place. `append(300, '0')` yields the same bytes as `std::string(300, '0')`. Silencing the warning or building the text through a stream would be heavier for no gain.

The ECS whitespace test builds its text the same way. Its loop adds a conditional "+" prefix, which I turn into a plain `if` that adds the sign before appending the number and "\r\n". The byte content must not change, so the overlong-line and overlong-header cases still run. The existing checks stay as they are: parsing fails and `read` is left empty for every text.